The agent daemon writes replies to the studio with blocking sends. A studio that stops reading can therefore stall the whole daemon. Registered sockets should get an outgoing queue that drains as each socket becomes writable. The command connection should be served while a command is running. The tests that check the watched set's order, duplicates and bound must keep passing once each registered socket carries this extra per-socket state.

Today the TCP/IP state keeps the watched sockets as a plain vector of ints, `watched`, alongside `highest`. The test reads that vector directly to check four things: insertion order (7, 5, 9), that an unknown socket is ignored on unwatch, that `highest` is 10, and that TCPIPwatch returns -1 once TCPIP_WATCH_MAX is reached. Non-blocking replies need more per socket than its number: an output buffer with a read position, a failed mark, and an owner telling command/queued sockets apart from others. So the watched list becomes `entries`, a vector of tcpip_entry records. That keeps one ordered list with lookup by socket, rather than parallel vectors that could drift apart.

The test has to follow that rename. The assertions stay the same. I add a small lambda that projects the socket field out of `state->entries`, so the order checks still compare plain vectors of ints. The fill loop and the final size check use `entries.size()`. The value of `highest` should still come out as 10 after the unwatch, and overflowing the bound must still fail without growing the list. The queue behaviour itself probably deserves separate tests, such as partial sends, failure marking, and the back-pressure read toggle. This test should pin down only the registry's order, uniqueness and bound.